When an order load is refused or fails (an HTTP 500, an error envelope, a broken body), the till loses the order it had. The order row and the done-info, payment and table data are thrown away before the answer comes, but the order lines stay. What is left is a cart without an order: committing it goes out as order 0, and nothing guards an order the server still holds open. A refused or failed load should leave the till exactly as it was, with the order row, lines and payments made all intact.

Today `OrderLoad` clears things before it even sends the request. It closes and reopens `TableOrder`, which empties the order row. It also closes `TableOrderDoneInfo`, `TableOrderPaymenttypesDone` and `tblHorecaTablesInOrder`. Only then does it execute `ReqOrderDetails`. In the callback, an answer with an error refills the feeders with `RefillFromRoot(feeder, false)`, so the tables fed from the answer keep what they held, `TableOrderDetails` among them. The order row, though, is already gone, and the three closed tables are already empty. The result is lines with no order above them.

That mismatch is the bug. The comment on the up-front clear says the row "belongs to the order that goes". That only holds if the new order actually arrives. On a refusal, `CurrentOrderId` drops to 0 while the lines remain. A later commit then treats them as a new order, and the order the server still has open loses its guard on the till.

I'd rather not snapshot and restore state on failure. The simpler fix is to touch nothing until the answer is known to be good. The callback checks `result.HasError()` first. On an error it only re-enables controls on the filled tables, which were disabled before the request, and then finishes. Only a good answer closes and reopens `TableOrder`, closes the three side tables, drops the order-0 lines, and refills every feeder with `true`. That means anything the answer lacks really is absent from the order. The `disableControls` call stays before the request, so controls have to be re-enabled on both paths. Finishing means sending `TOrderIsLoaded` and calling `completion`, and it happens on every path. I'll put it in a small local `finish` lambda so the error path, the "Niets gevonden." path and the normal path can't drift apart. Listeners still hear about every load, failed ones included.

Some edge cases need care. A refusal body can still carry another order's id, note, status and lines. With this change none of it is read, because the error path returns before the refill and before `TableOrder` is touched. Clearing order-0 lines from `TableOrderDetails` also moves to the success path, so a failed reload no longer strips an unsaved cart. The empty-answer case is unchanged: tables are cleared, the notification is sent, and no row is written.

A related spot needs a look. In `OrderAddItemFinished`, the newest line's `OrderId` is taken as the new order's id. After a refusal, or during a rebook where the cart holds the given-back order's lines, that could revive a finished order. That path should only trust lines the server just sent, and it should skip rebook lines.

The tests should pin several things down. A refused load that carries another order's data, run on an empty till, must write no order row and leave no items. On a till holding a committed, paid order with one payment, the same refusal must leave the id, the paid flag, the note, the line ids and the payment and done-info counts exactly as they were. A separate test should take an open order with two lines through each failure kind: HTTP 500, an error envelope and a broken body. Each must return an error, send `TOrderIsLoaded` exactly once, and keep the order id and its lines.